The statement check lets badly built files through as good, and those files are then imported wrongly or imported again with every delivery. Examples are a missing or misplaced control record, lines before the collectivity record or after the control record, an unknown record type, a control record whose key or kind differs from its block, and an amount the import cannot read. Each of these should be marked erroneous with one Dutch reason naming the line, and it should not be possible to tick it in the overview. A file without a collectivity record should report only that reason and be named by its file name.

Today `errorFlags` looks only at the summary figures. It compares record and person counts against the control values, checks the version, and ORs in `noCollectivityRecord`. A file that lacks its first line therefore reports "versie applicatie, geen collectiviteitsrecord", even though without a collectivity record none of the other figures mean anything. Nothing in the check pass looks at the structure of the file. A block with no closing control record, a control record placed first, stray lines outside a block, or a control record repeating another period all come through as good and can be ticked. The import then writes records that belong to no statement, or fails to recognise a statement it has already imported, so the same statement comes in again at the next delivery.

I want the check pass to record one structural fault per file, the first one found, as Dutch text that includes the line number. I also want `errorFlags` to return only the no-collectivity flag when that applies. A new `isImportable` will refuse either case, and an `errorReasons(const StatementSummary&)` overload will append the fault text after the flag reasons. I keep the fault as text and don't add one flag per kind, because most faults need their own line number, and some a field, in the message.

The check itself keeps two pieces of state: whether a block is open, and the key the control record must repeat. That key is ID01, ID02, ID03 and the file-kind marker, read the same way the refusal of an earlier-imported statement reads them. Otherwise the check and the duplicate detection could disagree. Amounts need the same care. The import stores 0 for anything it cannot read as a whole number, such as an oversized value or a decimal point, while the check reads leniently. So I flag an amount that the import would drop, instead of letting the two totals quietly diverge.

Several edge cases matter. Blank lines after the control record must stay harmless. Two complete blocks in a row must stay a good file with flags 0. A collectivity record inside an open block should report the count mismatches and then "no control record". A truncated final line that stops inside the type field gives an unknown record type, either with the partial digit or with an empty type. Files that use bare line feeds, or that have a Ctrl-Z before the control record, should come out as having no control record. The import reader probably never sees a control record in those files, so the check has to match that.

In the overview, the close prompt for a file with no collectivity record probably needs to name the file by its base name, since there is no statement key to show. It should read "Bestand \"000012001-01.dat\" \r\nbevat fouten (geen collectiviteitsrecord)". `setTicked` has to refuse anything that `isImportable` rejects. Other callers of `errorReasons(int)` still need a look, to see whether they should switch to the summary overload so the fault text appears.

The tests should pin each broken build to its exact reason text and check that it is not importable and cannot be ticked. They should also cover the harmless trailing blank line, the two-block file, the changed expectation that a file missing a collectivity record reports only that reason, the line-feed and Ctrl-Z files written to disk and run through `checkStatementFile`, and the overview prompt wording.